When the program is installed into a system folder, the first save dialog still proposes PICREEL.avi in the program's own folder. That folder usually cannot be written, so the first save fails or the user has to go looking for another place. The program's folder should be proposed only where it can be written, and otherwise the user's Videos folder. Closing the window should also remove the last converted picture, which can be large, rather than leaving it behind in the temporary folder.

Form_Load now builds AviFilePath from programFolder() with "PICREEL.avi" appended, whatever that folder is. That is correct when the user has unpacked the program into a folder they own, and wrong for an installed copy. I will add a small helper in an anonymous namespace. It returns the program folder when that folder is non-empty and ::access with W_OK succeeds on it. Otherwise it returns a new platform method, videosFolder(). I want that method on the platform interface, not a direct QStandardPaths call here, because the tests fake the desktop and need their own videosDir. The Qt implementation takes MoviesLocation when it exists as a directory and falls back to the home folder, with no trailing separator. StripTrailingBackslash is still applied either way. The access() check asks the real filesystem whether this user can write there, which a permission-bit check would not answer reliably.

For cleanup, Form_Unload will remove picture::TempBitmapPath() after AVIFileExit. TempBitmapPath can throw PictureError when there is no private folder. In that case nothing was ever converted, so I catch the error and do nothing. Leftovers from a copy that crashed are a separate matter, probably best cleared when the instance folder is claimed. The tests should check two things. First, an exit from an idle window deletes TEMP/$T$.bmp. Second, aviFilePath is the program folder while it exists and is writable, and switches to videosDir once that folder has been removed.